When the caret in an input line sits between the two halves of a surrogate pair, such as an emoji, and the user edits there, for example with backspace, the whole field comes out empty. The login screen once sent an empty e-mail address this way. A broken pair should not wipe out what the user typed. The orphaned half should come out as the replacement character U+FFFD, which is what the platform's own conversion produces, and the rest of the text should be kept.

Right now toUtf8 passes the UTF-16 text straight to convert with "UTF-16LE" as the source encoding, and it returns an empty string if the conversion fails. A lone surrogate is not valid UTF-16, so the conversion fails and the caller gets nothing back. The existing Utf test even asserts that a single u'\xD834' converts to empty. The input line lets the caret move by code unit, so it can land inside a pair, and a backspace there leaves half a pair behind. After that, getText returns "".

I'll fix this at the conversion step rather than in the input line. Any caller of toUtf8 could hand it a lone surrogate. Making the caret skip over pairs would help this one widget and still leave the converter wiping out text. Before converting, I'll scan the text. A high surrogate followed by a low one is a valid pair and stays as it is. Any other high or low surrogate becomes U+FFFD. The cases to get right are a high surrogate as the very last unit, and a low surrogate with no high one before it. The malformed-input cases in toUtf16 keep returning empty, as the updated test still expects.

Tests: the old lone-surrogate assertion in the Utf test changes to expect U+FFFD. A new case covers a leading low surrogate and a trailing high surrogate in the same string. An InputLine test types "a", an emoji, then "b", presses left twice and backspace, and expects "a", U+FFFD, "b".